The command categories shown depend on three loose inputs (panel shown, empty-list help shown, entry count). A windowless command-line run has no panel or help to report. The category choice should come from the list's own view state, so a run without a window gets the same menu rules as the window does.

Today ChooseViewState takes three loose values: panelShown, emptyHelpShown and entryCount. A panel gives {1}. The empty-list help gives {1,2}. Fewer than two entries gives {1,2,4,5}. Otherwise all five categories are allowed. The windowless run (RunCommandLineWithoutWindow with its HeadlessHost) has no panel or help widget to ask, so it cannot fill in those flags honestly. I'd rather have the list say which situation it is in, through a list::ViewState enum from list/list_status.h with the values kPanelShown, kEmptyList, kFewEntries and kFull. This function then becomes a plain mapping, CategoriesOf. Keeping the three booleans would force each caller to rebuild the same order of checks.

The switch covers every enum value. kFull breaks out to the shared return of all five, so a compiler warning flags any new state that is left unhandled. The header comment and declaration need updating. Every caller of the old function probably needs a look so it gets the state from the list instead. A test should map each of the four states to exactly {1}, {1,2}, {1,2,4,5} and {1,2,3,4,5}.